The "drive" benchmark reports the app's memory while it streams replies into a long chat. The fake chat provider runs inside that same process, so its prepared reply buffers and whatever requests it records are counted as app memory. That makes the figure hard to trust, and it matters even more now that the markdown document is meant to hold only recently read blocks. The provider should live in a separate process so the reported number reflects only the app.

Right now runDrive builds the list of streamed replies, where each answer is cut into pieces of about 51 bytes sent 5 ms apart. It starts a FakeHttpServer in the same process and seeds the chats against server.baseUrl(). Everything that server allocates is counted against the app we are measuring. I'm reducing what the document keeps per run, and I want the benchmark to show that change rather than hide it under the server's own buffers.

I'll move the reply setup and the server into a runServer entry point, reached by a new "server" mode in main. It prints its base URL on one line and then blocks reading stdin until EOF, so the parent decides how long it lives. runDrive starts its own executable with the "server" argument through QProcess, with stderr forwarded so failures stay visible. It waits up to 30 s for output, failing with qFatal if none arrives, reads the URL line and seeds the chats with it. After the app loop ends and the driver is reset, I close the write channel and wait for the child to exit. Using stdin closure as the stop signal means the parent needs no explicit kill.

One thing to watch is the printf: stdout going to a pipe is probably buffered, so the URL may not arrive until the buffer is flushed. That needs a check, or an fflush. If it never arrives, the 30 s timeout makes the failure obvious. The benchmark has no unit test, so a run of drive mode that still completes and reports memory is the check.